The page options offer HTML5 output but no way to choose UTF-8 encoding for the saved page. The form needs a UTF-8 checkbox next to the HTML5 one, and keyboard users must be able to reach it with Tab in its place in the layout.

The layout test walks the focus chain from ButtonAdd and compares it with a fixed list of input widget names. That list also serves as the set of widgets allowed to take focus. Today the list ends with EditDescription and then CheckBoxPageHtml5. A new page checkbox for UTF-8, probably placed beside the HTML5 one, is an input and so takes focus. If the list stays as it is, the test will fail, either because the chain contains a widget the set does not allow or because the order no longer matches.

I am putting CheckBoxPageUtf8 between EditDescription and CheckBoxPageHtml5, since that is where it sits in the layout. I am not dropping it from the chain, because it is a real input and should be reachable. The form's own tab order still needs a look so that it matches. The test then checks two things: the checkbox takes focus, and Tab moves from the description field to UTF-8 and then to HTML5, with the rest of the chain unchanged.